Saving a list when the process has no file descriptor left has no test coverage. Such a save should fail with a "Too many open files" message. It should leave the existing file, the label and the list as they were, create no new file, and leave no temporary file behind. This holds for a plain file, a new path, a FIFO and a /dev/fd path. Separately, a file replacement that is given up must close its descriptor exactly once. A second close could shut an unrelated file that has since been given the same number.

The failed-save table in the export tests already covers several cases: locked folders, pipes, devices, file size limits and read-only mounts. Each `FailedSaveCase` carries a path, the expected message, an optional size limit, how the message shows the path, and `read_only_mount`. `ExpectFailedSavesLeaveFilesIntact` runs `SaveList` and `SaveListAs` through a `FakePlatform` answering with that path. It then checks that `model.label1` still names the path and that the list still holds its two entries. One failure the table does not cover is running out of descriptors. That can hit the save at three points: when it opens the temporary file, when it opens a pipe or device, or when it duplicates a descriptor. Each of these should end in a clean failure, not a half-written file.

I'm adding a `descriptors_used_up` flag as the last member, defaulting to false, so the existing brace-initialised rows keep their meaning. The new test-support class `DescriptorsUsedUp` lowers the soft `RLIMIT_NOFILE` to a few above the highest open descriptor and fills the remaining slots with /dev/null. It gives everything back in its destructor. The condition has to hold only while the two saves run. The checks afterwards, and the next row, need descriptors to read files. So I hold the helper in a `std::optional`, emplace it only for the flagged rows, and reset it right after `SaveListAs`, before `LimitFileSize(0)`. A plain scoped block would also work, but it would split the existing sequence for a single conditional.

There are four new rows, all expecting "Too many open files". The first is an existing file, `limited.txt`, where the temporary file cannot be opened. The second is `new-when-used-up.txt`, which must not exist afterwards. I check that explicitly, next to the read-only-disk case, because a half-done save could easily leave an empty file there. The third is the `fifo`, and the fourth is `/dev/fd/2`, which needs a duplicate. The existing checks that the FIFO is still a FIFO and the old bytes are unchanged carry over unchanged. Whether every one of these paths really reports EMFILE through that exact message still needs a look in the save code.

The second problem is in `FileReplacement::Abandon`. If it closes its descriptor but keeps the number, a second `Abandon` would close that number again. So would the destructor, which probably runs the same cleanup. Descriptors are reused lowest-first, so by then the number may belong to a newly opened file, and closing it silently ends that file. I need to confirm that `Abandon` forgets the descriptor once it closes it, probably by setting it to -1, and that the destructor then does nothing. If not, that belongs in the same change.

For a test, I call `Begin` on a real file and then `Abandon`. Next I open and delete another file with `testing::OpenAndDelete`, which very likely receives the freed number. Then I call `Abandon` again and let the replacement go out of scope. The other file's descriptor must still be open, which I check with `DescriptorIsOpen`. I then close it through a new `CloseDescriptor` helper, so the test does not leak a descriptor into later tests. The original bytes must still be intact, and `ExpectNoTemporaryFiles` must pass, so abandoning still removes the temporary file.

Both tests are POSIX-only, marked with `KESTROVA_POSIX_ONLY()` or placed inside the existing PosixOnly test. The test-support header needs declarations for `CloseDescriptor` and `DescriptorsUsedUp`, and the non-POSIX build needs stubs for whatever is compiled there. The file also needs `<optional>`, added where a blank line sits among the includes now.